The PNG decoder's handle class exposes its libpng read and info pointers through lowercase accessors, `png()` and `info()`. Elsewhere the project names member functions in PascalCase, and the PNG writer's wrapper is being brought into line as well. Rename both accessors to match that convention so the two libpng wrappers read alike. Decoding behaviour must stay exactly the same.

PngHandle owns a png_structp and a png_infop, destroys both in its destructor, and exposes them through const accessors named png() and info(). DecodePng is the only caller in this file that uses them. It checks both for null to report "out of memory", then passes them to PngReadHeader and to PngReadRows. The names are the odd ones out: most member functions here are capitalised, and the write-side wrapper PngWrite has the same lowercase pair that is being renamed at the same time. I want both wrappers to say Png() and Info(). Renaming only the accessors is enough. Changing the private members png_ and info_ or the free functions would be churn with no benefit.

This is a pure rename, so every call site has to move with it. In this file that means the null check and the two calls in DecodePng. In the writer that means Encode's null check and its setjmp, init, IHDR, write-info, write-image and write-end calls. I still need to search the whole project for any other `.png()` or `.info()` use on either class, since a missed one will fail to compile rather than misbehave. A lowercase `png` also sits close to libpng's own identifiers, and the new names steer clear of that. No new test is needed. The existing decode and encode tests should pass unchanged, and a clean build confirms no stale caller remains.